The relocation survey accepts a ledger position (账本序号) that is empty or not a whole number. An empty position is stored as NULL, and that breaks the customer's place in the reading order. The survey should refuse an empty or non-integer position with "账本序号必须是整数！" and a negative one with "账本序号不能小于0！". On a refusal the order must stay at 待勘查.

The survey fee and the archive also follow whatever the customer box shows. If the clerk types over the box or clears it, the wrong customer is charged or archived. Both steps should use the customer of the chosen order, as the fault and sewage archives already do.

Right now `surveyRelocation` takes the position as free text. When it is empty, the survey goes through and 账本序号 is stored as NULL. The current test asserts exactly that ("an empty position is stored as NULL"). Nothing stops "3.5", "三" or "-1" from getting through either. The reading order needs a whole, non-negative number here, so a NULL or fractional position leaves the customer without a usable place in the book. The survey also uses `RelocationSurvey::customer`, which is the typed box, and so far the tests have always given it the right value. I want it to look up the customer from the order itself when it works out the fee against the carried reading.

The position check belongs in the survey step, before anything is written. It should use the same refusal style the other desks use. For the new-connection survey I am adding similar messages, so the wording should match: "账本序号必须是整数！" for anything that does not parse as an integer, including the empty string, and "账本序号不能小于0！" for a parsed value below zero. The integer parse has to come first, so that "-1" reaches the range message and does not fall into the integer one. I prefer refusing to silently turning an empty position into 0 or NULL, because only the clerk knows the right place in the book.

For the customer, the fee computation must use the order's 用户编号, not the box. The test sets the box to "999999" and still expects 应缴水费=11.5. That figure is what the carried reading of 100001 gives (d = 5 → 5 × 2 + 1 + 5 × 10 × 0.01). The archive gets the same treatment. `archiveRelocation` now takes an extra trailing member, probably the chosen order's row id as in `archiveFault` and `archiveSewage`. It should derive the customer from that order, so a cleared box still archives 100001. The struct initialisers at every call site can take the new member, and the desk code that fills them probably needs a look too.

The test first has to pin each bad position: "", "3.5", "三" and "-1". Each one must come back as `Outcome::Kind::Refused` with the exact text, and afterwards the order must still be the single 待勘查 row. After that, a valid "7" with a wrong customer box has to store 账本序号=7, the fee of 11.5 and the material list unchanged. Archiving with an empty box must still write G_抄表信息 for M2/B9/4/W1 and the reading of 90, and record the order against 100001.

The test that checks the missing 容量水费 row used an empty position until now. Under the new rule, that survey would be refused at the position check and never reach the fee lookup. So it needs a valid position such as "1". That way the `Failed` kind it expects still comes from the missing fee row, and the order staying at 待勘查 still proves nothing was stored.